A stopped girder check and a missing effective plate are each kept as their own flag in the results, with a loose error text beside them. Callers and the printed report can disagree about why a run stopped. When Eq 7.16 has no real root and a later step then stops the run, the report should name the step that stopped it, not the note about the plate flange. I want one clear, queryable account of whether the check and the effective plate were evaluated, and why not. The input-box hint fields also need a name that says what they are.

Right now a failed run is recorded in `GirderResults` as `CalcFailed` plus a free-standing `CalcErrorText`, and a missing effective plate as a separate `NoEffectivePlate` bool. `MarkNotEvaluated` sets `CalcFailed = true` and marks the unfinished rows in red. `ClearResults` resets the text and both flags one by one. The input-box hint strings (`ilkc`, `imcs`, `ifyp` and so on), together with `ShearCheckEnabled`, `Focus` and the `ContinuousWritten`/`SnipedWritten` markers, sit in a struct called `Boxes`. Tests check failures with `ASSERT_FALSE(st->Results.CalcFailed) << st->Results.CalcErrorText`.

The trouble is that failure lives in loose pieces that nothing ties together. A run can have no effective plate and also stop in the yield check, and the report then has to guess which text to show. I want a status object on the state for the run as a whole, `st->Status`, with `NotEvaluated()` and `Reason()`, and a second one for the effective plate, `st->EffectivePlateStatus`. Each one owns its own reason. `StatusText(*st)` gives the text that callers and the report print. I prefer this to adding yet another bool next to `CalcFailed`. An extra bool would keep two sources of truth that can drift apart, and the report would still have to choose between them. With the two statuses kept separate, a plate note cannot take the place of the reason the run stopped. While I am touching every caller anyway, I am renaming `Boxes` to `Hints`. The fields hold suggested values and UI hints rather than the boxes themselves, so `Hints` is the clearer name.

Several edge cases need care. The main one is Eq 7.16 with no real root followed by the yield check refusing `Km1Continuous = 0` under own values. Both statuses must then be not evaluated, and `Status.Reason()` should start with "Calculation failed in the yield check: ". A failure in the buckling check after the yield check must leave `UFyp` standing. Refused input must still build the profiles. `ClearResults` has to clear both statuses so that no earlier reason carries over into a new run. A successful run with no effective plate should still report `Status` as evaluated.

Everything that reads the old fields needs to move. That covers `MarkNotEvaluated`, which no longer sets a bool because `Status` records why the run stopped, and `ClearResults`, which clears `Focus` and the written markers through `Hints`. It also covers the report printer and whatever UI code reads `Boxes`, which still needs a look. In this test file the capacity tests switch to `Hints` for the recommended-value strings, `ContinuousWritten` and `ShearCheckEnabled`. The z* tests switch to asserting `Status.NotEvaluated()` and stream `StatusText(*st)` as the failure message.

The tests should pin down a few things. A clean default run has an empty `StatusText`. The failed report prints `StatusText` in red and bold next to "CHECK FAILED". The new Eq 7.16 case prints the status reason, and the page does not contain "ref eq 7.16". The no-effective-plate case shows the plate status as not evaluated while the run status stays evaluated. The existing expected values, such as `zlo` of 536 and the "  < 1.00 (Eq 7.54)" reference, should stay exactly as they are, because this is a refactoring of how status is kept and not a change to the numbers.